When a result fails while its very first row is being fetched, the run does not clearly report that result as incomplete, unlike a fetch that fails after some rows. The failed result should show no rows and be counted as a fetch failure, not a success. The SQL error should appear in the messages, and the run should go on to later statements. The end-of-run row summary should say the result is incomplete and bring the messages to the front. This must hold in the window and in text written to a result file.

There is already a parameterized test for a fetch that fails after the first rows have arrived. It checks that those rows are kept and that the run says the result is incomplete. The case where the very first fetch fails probably runs through a different branch. With no row yet, the engine may treat it as a plain execution error, or as an empty successful result, and skip the "incomplete" wording. I want the first-row failure to land in the same state as the later failure: FetchFailed set, Succeeded cleared, the window's run-level fetch-failure count raised, MessagesToFront on, and the incomplete note in RowsText and in the file report.

To trigger this reliably, I use `abs(-9223372036854775807 - 1)` on SQLite. The statement prepares fine and only raises "integer overflow" when stepped, so the failure happens at fetch time and not at prepare time. Other engines do not fail this way, so this is a plain TEST on TestDsn::SQLiteStep and not part of the EngineRunTest parameter set.

The test loops over window output and file output (DisplayAsText plus DisplayToFile with a scratch file), because both paths have to give the same verdict. A trailing `select 2` confirms the batch continues. It also explains the expected total of 1 in the row summary and the "rows affected 1" message at index 1. For the file case, the report line at index 4 must carry the incomplete note. The join of the whole report is printed on failure so a mismatch is easy to read. The engine's fetch-handling code probably still needs adjusting so the no-rows failure sets these flags.